Several test files each build their own array of pointers to feed telemetry records into the Validator's OnTelemetryEvents. The same few lines are copied in the events test, the rig's reporting hook and the quit-through-prompt test, and some carry their own local Deliver helper. Tests should have one shared way to hand records to a validator.

Today ValidatorEventsTest::Deliver takes a vector of TelemetryEvent, builds a vector of pointers into it, and calls validator.OnTelemetryEvents with pointers.data() and the size cast to int32_t. The rig's Reporting hook does the same with a one-element array. A free Deliver function in the request-judgements tests does it too. This is the same pointer-batch boilerplate in three places. If the batch signature ever changes, every copy has to be fixed.

I'll put this in one test-support helper, ValidatorTestAccess::Deliver, declared in support/validator_test_access.h. It takes the validator and a vector of events by value, so callers can pass a braced list for a single record. The fixture's Deliver then just forwards the moved vector. The local free Deliver goes away and its callers use the shared helper. The events keep their order inside one batch, so existing tests should behave as before.